Several GUI and form tests hold a folder search at a particular folder until Escape, close, or Stop lets it go. Each test builds this by hand with a FaultyFileSystem, a busy-wait loop and atomic flags. I want one shared, reusable way to do this, so the tests are shorter and the waiting logic is not copied around.

Right now each test sets FaultyFileSystem::failCall to a lambda. The lambda spins with QThread::msleep(1) or std::this_thread::sleep_for while the call is FsCall::PinFolder on the named folder ("B", "C" or "c") and an atomic flag is still false. The escape callback, or the test itself after Stop, then flips that flag. The Form test also keeps a second flag, `waiting`, so the main thread knows the search has reached the folder. The same three pieces appear in every test: the pin check, the sleep loop and the flags. I plan to put them into a single FolderGate(name) with Open() and Waiting(). That is cleaner than adding one more hand-rolled failCall in each place.

In this file the StartUp test becomes FolderGate files("B"), with platform.escape calling files.Open() and returning true. The QThread and atomic includes then go. In the close test the closing flag only needs to be a plain bool used with std::exchange, because only the escape callback reads it. Open() has to run whether or not the window was already closing. Otherwise the search thread could stay blocked.